The panel has a command to copy the current position as SFEN, but none to copy the whole game record. Users want a 棋譜コピー command that puts the game's KIF text on the clipboard, as they would get from saving it. Sharing games becomes easier.

The command table already maps "COPY" to COPY_Click, which copies the position. I plan to add a "KIFU_COPY" entry wired to KIFU_COPY_Click. It should reuse 変換_棋譜からKIF, the same conversion the panel uses to write KIF, so clipboard text and saved text cannot drift apart. A separate serializer would be one more format to keep in sync. The converter gives back a vector of lines. Each line is joined with a trailing "\n", and that string is what the clipboard gets.

The edge case is an empty game. Clicking then should show the message "保存するデータがありません" and leave the clipboard empty instead of copying a blank record. The test first clicks with no record and checks that message and the empty clipboard. It then loads the handicap case CopyCases[2] through readKif and 設定_KIF棋譜, clicks again, and checks that the clipboard equals the converter's joined lines and contains "手合割：香落ち". That shows the handicap header survives the copy.